Text controls can show a stale layout in two situations. The first is when a container sets a control's width directly, without a layout run. The next edit then wraps lines at the old width. The second is when the face's character map is switched after text was laid out. The glyph cache does not notice the switch, so it keeps glyph indices from the old map. In both cases the incremental result must match a fresh layout of the text.

Today GuiTextLayout::applyEdit takes only the face, the text and the edit range. It uses the width it stored at the last layoutAll for three things: the isCurrent check, the full-relayout fallbacks and the partial rewrap. GuiTextCtrl::replaceBytes never tells it the control's current mWidth. If a parent assigns mWidth and no layout run follows, the next edit rewraps the touched lines at the old width. The other lines stay as they were, so the result matches neither width. Separately, the glyph cache's Fingerprint covers flags, ppem, the size metrics, family and style, but not the active charmap. After FT_Set_Charmap, forFace keeps serving glyph indices that belong to the previous map.

My fix is to pass the width into applyEdit and let isCurrent judge against that width. A mismatch then falls back to layoutAll at the new width. If the stored width still matches, I set mWidth and continue incrementally. I prefer this to having every container call a relayout after resizing, because the edit path then can't forget. For the character map, I add the FT_CharMap pointer to the Fingerprint. Its defaulted operator== then picks it up, and a changed map invalidates the cache and bumps the generation, so refreshLayout starts afresh.

The tests should change the width first to narrower and then to wider, each followed by a small edit at a different end of the text. Each result should equal the reference layout. A second test selects Vera's Apple Roman map after setting text with non-ASCII characters, refreshes, and compares against a fresh layout.